The test sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the project keeps, trailing comments on struct fields sit at uneven columns, and one include list is out of order. Running the project's formatter over these files would produce a pile of unrelated noise in whatever change touches them next. I want the test files, including the WOW64 view test, brought into line with the formatter's output. Behaviour must not change at all: no test logic, no strings, no expectations.

In the WOW64 views test, the `Package` builder puts the `InstallDir` concatenation and the `TotalFiles` literal on one line. The `<SYSTEMDIR>` and `<SYSTEMDIR64>` file entries each pack a literal, a `std::to_string(systemType)` call and the `.txt?10` suffix onto a single line. The `ViewCase` struct aligns its trailing comments with extra padding the formatter would not keep. In the fixture's cleanup loop, the innermost `for (int type : {0, 1})` and its `stdfs::remove` call sit on one long line. None of this is wrong, but the file disagrees with the formatter. The sibling test files have the same drift: long `ini` string builds, a `files.push_back` call, an `EXPECT_NE ... << setupLog`, brace-list test entries, and `<functional>` sorted before `<filesystem>` in the wrong place.

I could hand-tweak just the worst lines. Running the formatter over all of them is better, because then the next run is a no-op and reviews stay clean. The one risk with reformatting string concatenation is touching adjacent-literal joins. Splitting a line at a `+` or between two string literals keeps the resulting text identical. I have to make sure no literal is split inside its quotes and no `\r\n` is lost or doubled. The same goes for trailing comments: they keep their text and only the spacing before them changes.

Nothing outside these test sources should need to change. There is no new test to write, because the point is that behaviour stays put. The check is that the existing suites build and pass exactly as before. It is worth diffing the generated package INI text, for example `Package(0)` and `Package(1)`, against the old output to confirm the bytes are unchanged. Running the formatter in check mode afterwards should report nothing.